The k-nearest-neighbour test that checks the search against a stable sort covers too little. It uses one float attribute with no missing values, only the default distance model, and no left-out example. So a faster or reworked search could differ from Distance() on NaN or missing-coded floats, on the other norm, after the missing-value setting changes, or with leave-one-out, and the test would still pass. The test should confirm that the neighbour list always equals the first K of a stable sort by Distance(), under all of these conditions.

Right now SearchKeepsTheFirstKOfAStableSort builds a learner with three discrete attributes and one float attribute. It learns 200 examples whose values are drawn from 0 to 2, and for each K it compares Neighbors() with the first K entries of a stable sort of Distance() over every stored example. Ties are well covered. But every float is an ordinary number, and the discrete values never go negative or past 2. The distance model, the missing float value and leave-one-out all stay at their defaults. Those are the places where a search that takes shortcuts, such as precomputing per-example terms or stopping early on a partial sum, is most likely to drift from what Distance() says.

I am widening the test rather than adding separate small ones. The expected list comes from Distance() itself, so one oracle covers every combination and I don't have to hand-compute values. The learner now has two float attributes and 203 examples. Every fifth example gets random floats that can be NaN or 999, and discrete values come from -1 to 3, so some are negative or beyond 2. The other examples get the deterministic floats i % 3 and i * 0.25, which gives spread and keeps ties. The query also has two floats, 1.0 and 20.0.

For each K (1, 2, 5, 17, 199, 250) I switch the missing float value among "999", "2" and "NAN" and loop over dmNorm1 and dmNorm2. These settings change after the examples are stored, which catches any cached form that was computed at learn time and not refreshed. I also set leave-one-out to k % 7, so example 1, 2, 5 or 3 is skipped depending on K, and the expected list skips that index. A K of 250 is larger than the example count, so the test also covers the case where the list is cut to what exists.

The test stays stable through the sort and compares both ExampleIndex and Distance exactly, because the search must reproduce Distance()'s arithmetic bit for bit and not merely come close. With this many combinations, a single mismatch would cascade into hundreds of failures. So I change the checks to ASSERT_EQ, which stops at the first mismatch, and add the missing-value setting to the message so the failing case can be read off directly. The size check before the loop already reports K.